When I send a mail and it does not go out, nothing tells me. The mail just stays in the outbox. This happens when the outgoing server refuses it, when the session ends early, or when the server cannot be reached at all. Unless I check the outbox, I assume it was delivered.

The user should be told when mails they asked to send were not sent. The message should say how many mails failed, and which outgoing server and port were tried. It should suggest checking the account settings and the network, and confirm the mails are still in their box.

Today, when a compose frame closes with the send action, `OnComposeClosed` calls `PrepareSending` and queues the message on `m_smtp`. It then tries `Connect`. If that fails it calls `m_smtp.Abandon()` and nothing else. `OnSessionEnded` only clears the SMTP queue. `OnMessageSent` moves a mail to the sent box on success and does nothing on failure. So a refused mail, a mail left over when the session ends, and a mail to a server that is down all stay in the outbox with no word to the user.

I want the account to remember which mails it was asked to send and has not heard back about. I'll keep them in a vector of const pointers that are only compared, never dereferenced, because a message object may be gone by the time I look. A mail goes in when it is queued, unless it is already there. It comes out when `OnMessageSent` reports success. That check goes before the existing early return, so the closing flag and the null check don't stop the bookkeeping.

Whatever is still listed when the session ends, or when `Connect` fails straight away, gets reported once. The report empties the list first. That way, if `Abandon` probably also ends up in `OnSessionEnded`, the second call finds nothing to report; that path still needs a look. The report is skipped while the account is closing.

The account is not UI code, so I won't call a message box from it. Instead there is a static handler, set through a setter the same way as the existing compose factory. The mail module installs one that shows `AfxMessageBox` with an exclamation icon, and clears it on exit. Tests can install a lambda that collects the texts. With no handler set, the report does nothing. The text gives the count, `m_smtpServer.m_strHost` and `m_dwPort`, and says the mails remain in their original box.

The send test should pin down a few things. A delivered mail produces no report. A mail the server refuses produces exactly one. A send to a closed loopback port produces a second report that contains "没有发出", the host 127.0.0.1 and the port number. At the end the test clears the handler again so it doesn't leak into other tests.